When a distress call is spoken over the radio and part of it is drowned in noise or simply not made out, the voice judge often still marks that part of the form as right or wrong instead of unclear. It only notices doubtful words it actually heard. Seconds of speech it never turned into words, or one "word" stretched over seconds of noise, go unnoticed. A position or a persons-on-board count lost like this should be reported as unclear so the trainee is asked to repeat it, not told it was correct or mistaken.

Today `weigh` decides whether an element is unsure by counting the low-confidence words that no part of the form took inside the element's expected range (`unsureLeftOver`). It needs at least three such words for the position, two for the persons and one for anything else. The "ending" is handled separately: there the least confidence in its range decides. `judge` copies each word's confidence from `hearing.detail` when the sizes match, and otherwise treats every word as fully confident. The recogniser also reports when each word started and ended, but none of that reaches the `Heard` struct, so the judge cannot tell that a stretch of speech went by with nothing sure said in it.

That is the cause. Noise mostly produces few words, not many, so the leftover count stays below the threshold and the element is judged on what little was heard. I want to keep `startMs` and `endMs` per word in `Heard`, defaulting to 0 when the detail does not line up. With the timings I can measure, within an element's range and the words just before and just after it, the longest gap between the end of one confident word and the start of the next. A gap of 2000 ms or more for the multi-word elements, or 1500 ms for the single-word ones, means speech was lost where that element belongs, so it becomes unsure. I leave the "ending" out of this because its own check already looks at its words directly. All-zero timings give no gap at all, so hearings without timing detail behave as they did before.

A single recognised word that lasts more than 1500 ms is noise passed off as a word. I would rather zero its confidence than add another special case. That makes it count as unsure in `unsureLeftOver` and skipped in the gap measure, so the time it covers becomes part of the unheard stretch.

The gap check is only as good as the range it looks at. `expectedAt` currently gives the position, the persons and everything else the same whole-message range. A lost persons count at the end would then also make the position unsure, and the reverse. So I narrow both. The position ends at the first unit of type Nature, Urgency, Hazard, Assistance or Persons. The persons start after the last such unit or after a Position. This follows the usual order of a distress message. For a message said out of order the ranges may be too tight, which I accept because the range is only used to decide "unsure".

Elsewhere, the station side re-judges a transmission from its words and confidences alone, through `Hearing::certain`, so the timings are gone there. Probably the verdicts made when the words were first heard need to be carried over, so that anything found unclear then stays unclear rather than being overwritten; that path needs a look. The expected result for the "mayday once" spoken case will probably change as well, since its clean read now differs in what is flagged, and I need to update that expectation to match.

A test should pin down several things. A position with a two-second silence between confident words is unclear, but a persons count after it stays clean. A single word longer than 1500 ms counts as unheard. Gaps just below the thresholds do not flag anything. Hearings without timing detail keep their old verdicts.